Each decoded movie frame is currently turned into a 24-bit RGB picture with exact rounding. That path is slow, and it produces an image format that Qt usually has to convert again before painting or further processing. Frames should come out directly in Qt's native 32-bit RGB format, so that extracting pictures from a movie is cheaper per frame.

Right now FfmpegSource::picture() sets up the cached sws context to scale into AV_PIX_FMT_RGB24 with SWS_BICUBIC | SWS_ACCURATE_RND. It wraps the result in a QImage of Format_RGB888, whose byte order matches. The accurate rounding flag and the 3-byte layout both cost time per frame. Format_RGB888 is also not the layout Qt prefers internally. Target AV_PIX_FMT_RGB32 instead: it maps onto QImage::Format_RGB32, which is 0xAARRGGBB in native byte order, so I don't need any swizzling. I'll drop SWS_ACCURATE_RND and keep SWS_BICUBIC. The plane and stride setup from image.bits() and bytesPerLine() stays the same. Only the format, the rounding flag and the comments change.

The existing comment warns that the fast rounding and the 32-bit paths lift near-black shades by a third to half a shade. I need to look at whether callers compare pixel values against references, and at what tolerance. The layout comment has to describe RGB32 now. A test should decode a known frame and check that the image format is Format_RGB32. It should also check the colour channels land in the right order on this machine, and how far the near-black values drift.